When the kernel cache budget is smaller than the kernel columns, the one-time warning prints both sizes as "%.1f MB". For small problems this reads as "0.0 MB" or similar, which is useless. Sizes under a megabyte should show in KB, larger ones as whole MB.

CacheBytes warns once, guarded by the static atomic `said`, when `budget` is below `whole` and the requested amount exceeds it. The message divides both values by 1048576 and prints them with one decimal. A budget or column total of a few hundred kilobytes then shows as "0.2 MB" or "0.3 MB", which hides the actual figures. I want a small local formatter that prints whole kilobytes below 1048576 bytes and whole megabytes from there up. The format string then takes two %s arguments. A lambda keeps this private to the one warning, so there is no need for a shared helper, which would mean checking other callers.

Each formatted size fits easily in 32 chars. The whole message must still fit in the 300-byte `text` buffer, which it does with %d for `l`. I should confirm <string> is included. A test should check that 512 KB formats as "512 KB", that the 1 MB boundary formats as "1 MB", and that the warning still fires only once.